Describing a NumPy array for the host takes two routes: images with two dimensions go through a separate special-case view, and every other rank is described field by field. Both routes are meant to yield the same fixed, host-owned view of the array's memory with the same index order. Keeping both invites them to drift apart on bounds order or flags. I want every rank, images included, described one single way, with no change in what the host sees: the column is the first index and the line is the second.

Today `InputFrame::describe` branches on `dims`. For two dimensions it reinterprets the raw `storage` buffer as a `SafeArrayView2D` and calls `safe_array_view_2d` with the column count `shape(1)`, then the line count `shape(0)`. For any other rank it fills `descriptor` directly. It sets `FADF_AUTO | FADF_STATIC | FADF_FIXEDSIZE`, the item size, zero locks and the data pointer, then writes bound k from NumPy axis k with a lower bound of 0. The general branch already covers two dimensions. The bounds are stored last dimension first, and NumPy's axis 0 runs slowest. So entry 0 gets the line count and entry 1 the column count, which makes the column the first index, as the 2D branch intends. The special case adds a second layout to keep correct, plus a `reinterpret_cast` into untyped storage guarded only by a `static_assert`.

I plan to drop the branch and always fill `descriptor`, pointing `var.parray` at it. I am not adding another helper that takes the shape generically, because the inline loop is already the general form and stays short. I will move the comment about axis order up so it also explains the image case: entry 0 is the line (second index) and entry 1 is the column (first index).

The flags, element size and `element_count` conversion are unchanged from the old general branch, so other ranks behave exactly as before. After this, `storage`, `SafeArrayView2D` and `safe_array_view_2d` may have no users left. I need to check the header and other callers before removing them. `descriptor` must have room for `dims` bounds, which the old general path already relied on. A test should pass a non-square 2D array and check that the host sees column count and line count in that order and reads the right element at a known position. A 3D array should also round-trip unchanged.